When a table-backed data set writes one row (posting an insert or an edit), its view of rowids goes stale and is probably rebuilt by running the whole ordered SELECT again. On large tables this makes each post cost a full query. Deletes already skip the rebuild, but they do so even when something else has changed the file since the view was read. I want a single write to put its row where a rebuild would put it, or take it out of the view, without a rebuild. The view must still match a real rebuild exactly, and must fall back to one whenever that cannot be guaranteed.

Today `SqlDataSet` only knows its view as opaque SQL: subclasses override the pure `viewSql`, and `Table` builds its WHERE and ORDER BY strings inside it. From SQL text alone there is no way to say where one changed row belongs, so the only safe answer after a write is to re-run the query. `dropFromView` is the one shortcut, and it erases the position with no check that the view still reflects the file.

I'll have subclasses describe the view as data instead of text: the where clauses and their binds, the ordering fields as field indexes, one direction, and rowid as the final tiebreak. `shapeSql` turns that into the SELECT, and the default `viewSql` uses it, so `Table` only has to return `viewShape()`. Views that are not this one shape keep working through `viewSql` and simply never get the shortcut. Parsing the SQL was the other option the code suggests, and it would be fragile. For a row just written, a prepared statement fetches its order key only if it still meets every where clause. That key is placed among the stored keys of the view's rows, which are read once on the first write that keeps the view. The new `placeInView` hook reports a position, -1 when the row has left the view, or nullopt to ask for a rebuild.

Exactness is the hard part. The comparison has to match SQLite's ORDER BY: NULL first, then numbers, with integers and reals compared by value, then text, then blobs, text compared as bytes. That only holds under BINARY collation, so each ordering column is checked once per field and cached, and any other collation falls back to a rebuild. Direction applies to rowid too. The shortcut is also only sound when nothing else touched the file. So `writeOne` compares the file version before and after the write, and the view follows only if it rose by exactly one from the version at which the view was last in step. `dropFromView` now also requires that, which closes its current gap. Any fresh `fillView` or detach clears the keys and the state.

Elsewhere, `attachTable` must keep the stored column names for the collation check and reset the per-field cache. Detach must drop the shape, keys and statement. `Table::viewShape` maps index columns to field indexes, probably failing if an index column is not a field. Name lookups happen per row, so the base probably wants a faster `findField`.

Tests should compare the view after each write with a fresh rebuild. They should cover an insert into an indexed view, including ascending and descending order, an edit that moves a row, and an edit that makes a row fail the filter. They should also cover ties broken by rowid, a column holding NULLs, mixed numbers, text and blobs, and a NOCASE column. A change made through a second data set between reads must force a rebuild, and so must a delete after it.